The employee window test carries its own private helper that answers a sequence of modal dialogs by key and records their label texts. Other window tests probably need the same behaviour. This helper should live in the shared test support so every test can answer dialogs the same way, instead of each file keeping its own copy.

Today the test file defines a local Answers class in an anonymous namespace. It takes a QStringList of key sequences. For each one it arms whenModal: it collects the non-empty text of every QLabel in the modal, takes the next keys, re-arms for the following dialog, and then plays the keys into the modal. The re-arm happens before play, which matters because playing the keys may open the next dialog at once. Nothing about this is specific to employees, so it belongs with ModalDriver and WindowFixture in the test support.

I will move the class into a shared DialogAnswers header and keep the local name Answers as an alias, so the test bodies stay unchanged. The QLabel include and the whenModal using-declaration then go away here. The shared version must keep the same order of text capture, arming and play, and must stop when the keys run out. A test should pin down that texts() returns the dialog messages in order, and that an empty key list arms nothing.